Two small helpers in the test-support code, the ScopedCwd constructor and BinPath, put their whole bodies on one line. The rest of the file and the project use multi-line bodies. Reformat them to match so the code reads the same way throughout and formatter runs stay clean. Behaviour must not change.

Right now the ScopedCwd constructor saves the current path in old_ and calls fs::current_path(dir), all on one line. BinPath likewise returns fs::path(SIFT_BIN_DIR) / program on one line. Neighbours such as ~ScopedCwd and ReadFile already spread their bodies over several lines. This is only a layout mismatch, most likely from a formatter setting that allowed short functions on a single line. I'm putting each body on its own lines rather than tuning the formatter options for this file alone, since the other sources probably follow the multi-line form already.

Nothing about what the code does changes. The initializer list keeps old_ first, then the directory change, and the destructor's error_code restore is left alone. No test needs new assertions. The existing tests that use ScopedCwd and BinPath only need to keep passing to show that behaviour is the same.